When a command-line number is rejected, the error message quotes the offending text verbatim. If that text comes from a binary file or holds control bytes, it can garble the message or the terminal, and a long value floods it. Messages should quote a short, readable excerpt instead.

Today `strictNumber` builds its `UsageError` by concatenating the raw `text` between quotes. Any byte goes straight through, including control characters, stray high bytes and broken UTF-8, with no length limit. I want one shared helper in the `velmor` namespace, declared beside `Error`, so every message that quotes file or command-line text can use it. Escaping only control characters would not be enough, because invalid UTF-8 still garbles output. Dropping everything outside ASCII would be too strict, because it would mangle legitimate non-English input.

The helper walks the text one character at a time. It keeps printable ASCII from 0x20 to 0x7e and whole UTF-8 sequences whose continuation bytes all match 10xxxxxx. It rejects C0 controls, DEL, the leads 0xc0 and 0xc1, and leads above 0xf4. Any other byte becomes one '?' and advances by a single byte, so a truncated sequence at the end yields '?' per byte. Tabs and newlines also become '?'. The output stops after `maxLength` characters with "..." appended, and the default is 40. Text of exactly `maxLength` characters gets no ellipsis. Tests should cover each of these cases. Other places that quote input probably need the same treatment, and that still needs a look.